Two test files each carry their own copy of the same geometry trick. The letterbox-bars test checks that the bars exactly cover the stage outside the artwork. A timeline test's `covers` helper checks that a set of boxes covers an area. Both cut a rectangle along every rectangle edge and probe the middle of each resulting cell. The copies have drifted apart in how they clamp edges, drop near-duplicates and skip slivers. Fixing or tuning the trick means editing two places. I want one shared, reusable implementation that both tests use, with behaviour that stays consistent between them.

Today the bars test collects x and y cuts from 0, `w`, the artwork's edges and every bar's edges. It clamps them into the stage, sorts them, and merges values closer than 1e-7. It then probes the midpoint of each adjacent pair. `covers` in the other file starts from the area's own edges and adds only part edges strictly inside the area. It sorts without merging, then skips any cell narrower than 1e-6 in either direction before probing the middle. The idea is the same in both, but there are two tolerances and two ways to drop degenerate cells. Nothing shared owns the logic.

I plan to put a single helper in the test support code, `km2test::cellMiddles`. It takes a bounding rectangle, a list of rectangles whose edges cut it, and a tolerance, and returns the middle points of the cells. Each test keeps its own judgement of what a middle point means, either art-inside versus barred or covered by some box. Only the cell enumeration becomes shared. Passing the tolerance keeps each caller's current threshold: 1e-7 for the bars and 1e-6 for `covers`. The bars test passes the bars plus the artwork as edges over a 0,0,w,h stage. `covers` has to turn its `Box` values into `host::geom::Rectangle` first, so I'll add a small lambda there.

The helper has to clamp edges that fall outside the bounds, because the artwork and bars can overhang the stage. It has to collapse coincident or near-coincident cuts so that no zero-width cell gets probed. It also has to include the bounds' own edges. I'm not certain how the `covers` variant skipped slivers compared with merging cuts, so I should check that its tests still pass. A direct test of the helper would be useful. It should check that a rectangle with no cutters yields one centre, that edges outside the bounds are clamped away, and that cuts closer than the tolerance produce no extra cells.